The soak run of the manager churns well-formed definitions, feed messages, subscribers and kernel events. It never puts anything odd into the watched definition folders. In real use these folders can hold FIFOs, sockets, device nodes, symbolic links of every kind, unreadable, empty or huge files, directories with definition-like names, files swapped in by rename, and the folders themselves can be removed and made again. I want the soak to exercise all of that alongside the other load. Under --check it should fail when, after the load, a freshly written definition no longer starts its program.

Today the soak starts a reader, a publisher, a subscriber churner, churn_services and churn_kernel_events as threads. It samples descriptors and memory, joins the threads, drains the last messages and then goes quiet with "rm -f" over the three launchd folders. The --check result covers flat descriptors and memory, no zombies, no loss, a clean exit and no kernel failures. Nothing puts a non-definition entry into a watched folder, and nothing removes a watched folder. A watcher that loses a folder or chokes on a FIFO would slip through, as long as the process stays up and its memory stays flat.

I'll add a churn_chaos thread that runs next to the others and counts its operations. Each round it first removes the entry it made in the round before. It then picks one of the four folders at random: the three under /tmp/launchd and /etc/evdefs. In that folder it makes chaos.json as one of a dozen kinds: a FIFO, a character node for 1,3, a block node for 7,0, a bound Unix socket, four kinds of symlink, a file with mode 0, a directory, an empty or 1 MiB file, or a file written as chaos.tmp and renamed over. The remaining case removes the whole folder with rm -rf, waits 50 ms and makes it again with mode 0700. I seed mt19937 with a fixed value so that a failing sequence can be replayed. The rounds sleep 150 ms so the other churn still dominates. Using chaos.json as the name matters, because the manager probably filters by the .json suffix, and the chaos should pass that filter. It needs sys/sysmacros.h for makedev, plus random and iterator.

Removing a folder takes with it the definitions that churn_services put there. That is fine, since that thread rewrites them. It also means the manager must notice a folder coming back. Whether it does is exactly the question, and it is the reason for the new check. The 1 MiB file of '{' characters probes the parser's depth and size handling. The self-referencing symlink loops, the one to /tmp/launchd points at a folder, and the mode-0 file should fail to open as root only if root lacks the right capability. So that case may in fact get parsed, which is harmless. mknod needs privilege as well; failures there are ignored.

After the joins and the drain, I clear the services folder and wait 200 ms. Then I write after.json running "/bin/sleep 30" and poll for up to 50 rounds of 100 ms. Each round reads /var/run/launchd/after.json.pid and compares /proc/<pid>/cmdline against the exact NUL-separated bytes. Matching cmdline guards against a stale or reused pid. This becomes still_serving. It is printed as its own line and added to the --check result.

The quiet phase has to switch to "rm -rf", because a chaos directory or the folder-case leftovers may remain. The summary line gains the chaos count. The header comment describes the chaos and the new check condition.

The test to pin down is the short --check run itself. It should exit 0 only if the manager survives the chaos, still starts after.json's program after the load, and meets the existing targets on descriptors, memory, zombies and loss. One thing still needs a look: that the descriptor target does not count watches re-added after a folder is remade. If the manager re-adds watches, the count should stay flat, which is what the check expects.